Quadrature oscillators can now be run in lanes, several at once, with an optional per-lane gain. Nothing pins down that this batched path gives the same samples as running each oscillator on its own. I want the block-form tests to prove that it does, bit for bit. This should hold for every lane count up to the supported maximum, with and without gains, over several consecutive blocks. That way, any vectorised or reordered arithmetic that drifts from the scalar result is caught at once.

The existing test in BlockForms already checks the single quadrature oscillator against its one-sample step. The batched entry point, MGQuadratureOscillator::GenerateBatch, takes arrays of oscillator pointers, output signals, a count and an optional gain array. I trust the scalar Generate as the reference, so the natural check compares each lane's output with a copy of that oscillator run through Generate, multiplied by its gain when gains are given. The comparison goes through Bits, so a single rounding difference fails the test. Looser float tolerance would hide exactly the fused-multiply or reordering slips a batch kernel tends to introduce.

Edge cases matter here. I loop count from 1 to MaxBatch, because a SIMD kernel probably splits lanes into groups and leftovers, and a remainder path is where bugs hide. Each lane gets a distinct frequency, so a lane swap or crosstalk would show. Every third lane gets a gain of exactly 1.0, to catch any special-casing of unity gain. The other lanes get varied gains. I run five blocks so that state written back by the batch, meaning phase and amplitude correction, has to match the reference across block boundaries, not just on the first block. The refs vector is copied from lanes after the frequencies are set and before any generation, so both start from identical state.

Output signals are heap-allocated through unique_ptr so their addresses stay stable while the vector grows. That needs an extra memory include. The scaled and unscaled variants share one loop, and the unscaled run passes nullptr for the gains.